The device that records what the renderer sends it is still called the "recording" device. The project also has session recording, which is a different thing, so the name now confuses anyone who reads the tests or the command line code. Call it the headless device throughout, with no change in what the tests check.

This test file is the one that builds an Application on the scripted operating system with a slow startup. It passes recordingDirect3DCreate by hand and, in its opening comment, calls the device the "recording device". The shared ApplicationTest fixture, the renderer test helpers and main are being moved to headlessDirect3DCreate and HeadlessDevice. Session recording now comes through SessionRecorder under session/, and its tests build an Application on headlessDirect3DCreate too. So "recording" here clashes with that. If this file kept the old factory name, it would no longer compile once the recording header is gone. I am renaming the device rather than the session classes because "headless" says what the device is: it runs without a display, next to the GL device.

The change here is only the header comment and the factory passed to the slow Application. The test's behaviour stays as it is. The startup must still succeed, and after one pass, passDt must still equal 0.01f, proving that time spent starting up does not leak into the first pass. I should grep for any remaining RecordingDevice or recordingDirect3DCreate uses elsewhere.